Reading a logbook or rebuilding it is slow because TBasetime::ApplyEnde works out the spring and autumn clock changes from scratch for both ends of every span it handles. The years a logbook holds should give these switches without recomputing them, and the results must stay exactly the same.

Right now ApplyEnde calls SommerzeitEnde(YearOf(FUTCEnde)) and SommerzeitEnde(YearOf(FUTCStart)) for the autumn check, and SommerzeitBeginn(YearOf(FUTCEnde)) for the spring check. Each of those is a fresh calendar computation, and a rebuild goes through this code for every span it reads. The summer-time table behind IsSommerzeit already finds a year's index with the same millisecond-rounded day that YearOf uses. So I give the table the plain TDateTime values as well and add SommerzeitDesJahres(dt, beginn, ende), which returns them and falls back to computing them when dt lies outside the table.

ApplyEnde then makes two calls, one for FUTCEnde and one for FUTCStart. The start year's spring value goes unused. Both comparisons keep their exact form. What matters is that the year chosen matches YearOf at every new year, including the half-millisecond rounding case. A test should compare the result with SommerzeitBeginn and SommerzeitEnde of YearOf(dt) as identical values, on a dense grid across the table's years and also just either side of each new year.